The coarse AFC search in the PSK receiver always looks symmetrically around wherever the mixer currently sits, so after a pull it can keep drifting and walk onto a stronger neighbouring station. The search should cover only frequencies within the AFC range of where the operator tuned, and stay there.

Right now CoarseAfc keeps one range_ (default 50) and in push it scans bins from -reach to +reach around the mixer, with reach capped at kSize/2 - 2. Because the mixer moves as offset_ follows the signal, that window moves with it. A noise peak can pull the carrier sideways, and the next search is then centred on the new spot, so the carrier can step again onto a neighbour. Widening or narrowing one symmetric number does not fix this. The window has to be anchored to tuned_ while the mixer sits at carrier_ + offset_, so it is naturally asymmetric. So setRange takes a low and a high edge, expressed as signal minus mixer. The demodulator works these out as tuned_ ± range - mixer and sets them again on setCarrier, setAfc and reset.

In push each edge becomes a bin scaled by power_, rounded and clamped to ±kEdge. If first > last, the block reports nothing rather than picking something outside the window. best starts at first, not 0, because 0 may now lie outside the range. I also expose blockSize() so the demodulator can size its replay buffer from the search block length. Tests should check a line just inside versus just outside an asymmetric range, and the empty-window case.